The frame never reaches the screen. The back buffer only ever shows the black letterbox. The scene is drawn into a half-float colour target, and copying it into the 8-bit back buffer is refused because the formats differ. StretchRect needs to scale a colour surface into a rectangle of another colour surface and convert half-float to bytes along the way. It should still reject depth surfaces and rectangles that fall outside the destination. Tests need a way to seed source pixels.

Today Device::StretchRect returns kInvalidCall whenever the source and destination formats differ. That blocks the copy from the A16B16G16R16F main colour target into the back buffer. The copy loop also addresses rows as Width times bpp instead of using Pitch(), and it can only memcpy raw bytes. I keep the same-format memcpy path. For half sources going to a 4-byte destination, I decode each channel through a 65536-entry lookup table built from FromHalf, clamped to 0..1 and rounded. The ToHalf and FromHalf helpers move out of Objects.cpp into a shared Half.h so the device can use them. The validation changes from "formats must match" to "neither side is D24S8". Source columns are stepped in 16.16 fixed point, which stays exact when the sizes match. Rows use Pitch() and are offset by the rectangle's left and top. I'm relying on the existing rectangle check to still reject out-of-bounds areas.

Seeding a half-float texture needs a Surface::WritePixel that encodes into the surface's format. The frame code then clears the back buffer and copies mainColor into the render-offset area. For the device test, I write two texels of a 2×2 half texture and stretch it into a 4×4 area of the back buffer. I check nearest sampling, that 0.5 converts within 1/255, and that a pixel just outside the area keeps zero red. I also check that a rectangle past the edge and a depth-stencil destination both return kInvalidCall.